When an ADIF log file ends partway through a QSO, before its <EOR>, the log table still shows that QSO as an ordinary row. Nothing tells the user that this QSO makes no card. The cut-off QSO should look different in the table and have a tooltip that says why. The counts line and the partial-read error message should also mention it, so users are not left wondering why there is one card fewer than expected.

Today LogTableModel::data answers only Qt::DisplayRole and returns cellText for every record the same way. A record whose eorOffset is negative, meaning the file ended before its <EOR>, cannot be told apart from a complete QSO. I'll look up the QsoRecord once and switch on the role. For a cut record, ToolTipRole returns a sentence saying the log ends inside this QSO and so it makes no card. ForegroundRole returns the application palette's disabled text colour, which suits themes better than a fixed grey. FontRole returns an italic font. Complete records return nothing for these roles, so the view's defaults stay as they are.

The counts label in LogPanel needs to know whether such a row is visible. I'll add showsCutRecord(). Only the last record can be cut off by the end of the file, so I check whether records.constLast() has eorOffset < 0 and whether rowOf for that record is >= 0, because the filter may hide it. LogCommands::showLogProblems gains a sentence naming the call sign when there is one. The test should pin down the tooltip text, the italic font on the cut row, the wording of the error message ending, and the "(the last cut off, no card)" counts text.